The camera probe needs a clear result when a HERO4's status reply cannot be read. If the reply contains something the camera control's JSON reader refuses, such as invalid UTF-8, a raw NUL byte or nesting deeper than the reader's limit, no status reaches the camera control. The probe should then write "camera_probe: no status from the camera" to its error output, print no value lines and exit with status 2. A readable status, including one nested exactly to the depth limit, must still work as before. Scripts need to tell "camera found but unreadable" apart from a normal run.

The probe tests start a simulator for each probe and then launch the probe program against it. A `ProbeRun` currently takes only the model and the arguments, so a test cannot change how the simulator behaves before the probe connects. For this case I need a HERO4 that identifies normally but whose replies to `/gp/gpControl/status` contain a fault. So `ProbeRun` gets an optional `prepare` callback. It receives the running `CameraSimulator` after the simulator has started and before the process environment is built. It is stored in `m_prepare`, and when none is given nothing changes for the existing tests.

I could instead put a scripted server in front of the probe, as the HERO4 link test does for replies the simulator never gives. But the probe goes through identification and several other requests, and scripting all of them would be fragile. Replacing one route on the full simulator is simpler. I override the status route on `httpServer(80)`. The handler builds the normal reply from `hero4::statusJson(state->snapshot())`, inserts the extra member before the last closing brace, and answers with `hero4::jsonReply(200, ...)`. This needs `hero4_service.h` and `<functional>`. The handler captures the state pointer, which lives as long as the simulator.

The test has five rows. Two are controls and three carry faults. The first control adds a plain `"x":1`, which shows that the insertion itself breaks nothing. The second nests 63 arrays inside the top object and must still be read. The faulty rows are invalid UTF-8 bytes in a string, a raw NUL inside a string, and 64 nested arrays. The 63 and 64 pair pins the depth boundary from both sides. The NUL row has to be built as a `QByteArray` with an explicit length of 9, because a plain string literal would stop at the embedded zero.

Every row runs side by side with `--timeout 10`, like the other tests here. I check the same things for each probe. The probe must not report "no camera answered", and the simulator's port 80 request list must include the status path. Together these show that the camera was identified and asked for its status, so a failure can't be blamed on something earlier. Then I put each outcome into one short string: the exit code, whether any lines were printed, the value of `getCurrentMode`, and whether the "no status" message appeared. I compare that string with the expected one. A readable row expects exit 0, some lines and mode "VIDEO". An unreadable row expects exit 2, no lines, an empty mode and the message. Mismatches are collected and reported together, so a single run shows every kind that is wrong rather than stopping at the first.

The probe program itself has to change to match. It must notice that no status reached the camera control, write the message, skip printing values and return 2. I still need to look at where the probe currently waits for status, and at what it prints today when status never arrives. Probably it prints empty values and exits 0, and that is what this change fixes. The "no camera answered" path must stay as it is; `noCamera` still expects exit 1.

Finally, the file's opening comment should say that it also covers the exit status when a camera's status cannot be read. The test's own comment should explain why the 63-deep row is expected to be read.